The raw VST2 test host can load a plug-in, render audio, and get or set its chunk, but it cannot open the plug-in's editor. That leaves two things untested that real hosts depend on. First, a host may quit while the editor is still open, calling effClose without effEditClose at any point in the editor's life. Second, edits made in the editor change the saved state and should reach the host as a modest number of display-update notices. The test host needs to show the editor in its own X window, run a GUI idle loop, and drive real mouse drags.

Right now the host only loads the plug-in, dispatches opcodes and renders, so its destructor just suspends and sends effClose when an effect exists. I want it to also own an X display connection and a window that the editor is embedded in. Teardown order matters because I'm imitating a host that quits with the editor open. The plug-in must get suspend and effClose first, with no effEditClose. Only after that do I destroy the window and close the display. The destructor therefore changes from an early return on a null effect to two independent guarded blocks. A plug-in that fails to load still gets its window cleaned up, and a host that never opened an editor skips the X part.

openeditor opens the display lazily, creates a plain window, maps it and syncs before sending effEditOpen with the Display pointer and the window id. It returns false when there is no X server, so tests can skip or stop. I install a no-op X error handler the way real hosts do. Otherwise an X error from the plug-in, such as a property lookup on a bare server, would kill the whole test process through Xlib's default handler. idle runs a simple loop of effEditIdle every 4 ms until the deadline. It is a do-while, so a zero duration still idles once, and that covers the "from the first idle call" case.

For drags I need real pointer events, not synthesized plug-in calls. Shelling out to xdotool with window-relative mousemove is simpler than using XTest directly. Button down goes on the first point, button up on the last, and I idle between steps so the editor processes the events. The header needs effEditOpen, the display and window members, and <utility>. The tests should check two things. Repeated open-then-close at staggered idle times must produce no crash and no assertion on stderr. A knob drag must change the chunk and produce at least one but rate-limited audioMasterUpdateDisplay notice, and no notices or automation when the editor opens or a chunk is restored.